The XML document code can write and read the separate parts of a model, but not the whole content a window saves and opens: the document, the window's view point and its current state. Read back separately, the current state cannot point into the document that was just read, so the active load case would be lost. I want the three written together as one readable, tab-indented UTF-8 text. Reading it must restore the state against the new document, accept any root name and any letter case in element names, and reject a cut-off text.

Today the document XML code has helpers that read a single object through an IdMap and read the parts a test assembles: the structure, groups, report, selection and view point memory. Nothing writes or reads a full DocumentModel together with a ViewPoint and a CurrentState. The current state refers to objects by their "ref" numbers, and those numbers only mean something within one IdMap. If the document and the state are read by separate calls, each with its own map, the state's load case cannot be matched to the new document's load cases.

So I am adding writeContent and readContent. The writer opens a Content root element. Inside it go the document, then the view point's XML, then the current state's XML. It uses auto-formatting with one tab per level and an XML declaration, plus a short comment explaining that the ref numbers only link objects within the file. writeDocument takes the document's read lock and writes the titles, the groups and the load case kinds. The reader keeps one IdMap for the whole pass, which lets the current state resolve references into the document just read. It compares element names in lower case and ignores the root's name, counting depth so that it stops when the root closes. I could have required a fixed root, or even a fixed order of parts. But a window file may come from a container with a different wrapper, and being lenient here costs nothing because each part still validates its own contents.

There are edge cases to handle. A null document makes the writer return an empty array, and null view point or state pointers are skipped on either side. A text cut off inside Document, or before the root's end tag, must fail. I rely on the stream reader reporting an error when input ends early, and readContent returns the negation of hasError and can pass the message back through errorText. Renaming the root to Model, writing DOCUMENT in capitals or currentstate in lower case must all still read.

The fuzzer needs a fourth road alongside the others. It reads the bytes as whole content into a fresh document, view point and state, and writes them back when the read succeeds, so the writer is exercised on whatever the reader accepted. The broader window-level tests will go through this path too.

The test builds a DocumentModel with defaults, one node that is also selected, a view point at distance 42 and a current state set to the last load case. First it checks that the written text starts with the UTF-8 declaration and that Document and Titles are indented by tabs. Then the data rows keep, rewrite or truncate the text and read it into a copy. Whatever the outcome, the copy's busyCount must be 1, so reading probably leaves that count where it was, even when the read fails. On success, the text written again must equal the first once ids are renumbered, and the view point distance must come back as 42. The state's load case must be one of the copy's own load cases with the same name, and the selection must be the copy's first node.